Several tests, previews and benchmarks each keep their own copy of a device-ops stub that behaves like a machine with no video devices, so only simulated cameras are listed. The copies are identical but named differently. One shared stub from the camera library is wanted so they cannot drift apart.

In this file a local NoDevices class overrides every DeviceOps call. open fails with ENOENT, ioctl fails with ENOTTY, mmap returns MAP_FAILED, nodes and readText return empty values, and the rest return zero. The Preview struct builds its DeviceRegistry from this class. The same class shows up as NoCameras in a benchmark and a UI rig, and as NoDevices in a test header. Four copies of one stub invite divergence whenever DeviceOps gains a method.

I'll put a single stub behind a factory next to systemDeviceOps in the camera library, declared in the DeviceOps header with a comment on what it models. I prefer that to promoting the test header's copy, because the benchmark and preview code are probably not tied to the test helpers. The implementation file needs cerrno for errno. Every call site then passes the factory's result to the registry. Behaviour should not change, so the existing simulated-camera tests are the check: the registry should still list only the simulated cameras.